When the program starts, the "Spielwahl" dialog asks the user to pick a game while the main window stays disabled. If the user closes that dialog without choosing, by Escape or the close box, the program is stuck with a dead main window and no way on. Closing "Spielwahl" without a game should end the program.

In createWindows the main window gets its SettingsDialog and SelectionDialog, and the selection dialog is filled from session.selection() and shown at once. Nothing listens for the dialog being dismissed. A QDialog closed by Escape or by the close box emits rejected, but no one acts on it, so the user is left with a disabled main window. I could reopen the dialog or enable the main window, but without a game there is nothing useful to do. Ending the program is the honest outcome.

I connect the dialog's rejected signal to QCoreApplication::quit on qApp. I use a queued connection so quit fires once control is back in the event loop, not in the middle of the dialog's own close handling, and so it also works when exec() has only just started. This needs the QCoreApplication include. A test should cover both Escape and close(), check that exec returns 0, and use a fallback timer that exits with 1 if nothing ends the program.